When surveying a long line, the commissioning window shows a table row for every address in the range, including the many where nothing answered. The printed report lists them the same way, so the few real devices are buried. The survey also gives no choice about asking each device for its clock. A restore preview does not say which device and file a difference comes from. I want the empty addresses hideable in the window and summarised in the report, an opt-in clock read during the survey, and a labelled difference heading.

This texts header holds the window's Russian captions as UTF-8 constants. Today it has labels for the address range, the survey and cancel buttons, restore, and the report fields, but nothing for the new controls or report line. I'm adding two checkbox captions, kReadClocks and kFoundOnly, for the survey bar. kReadClocks gets a comment saying the clock read costs one more exchange per device, which is why it is opt-in. I'm also adding kDifferencesHeading with the placeholders %1 for the address and %2 for the file name, laid out as "device → file" to match how a restore would change the values. Last comes kReportEmptyAddresses, with the count in %1 and the compacted ranges in %2, and an example comment showing the range notation.

The window code fills these in. DifferencesHeading derives the bare file name from DevicePath. The report collects rows where survey.heard() is false into one spanning row, using AddressRangesText. A proxy filter hides those rows from the on-screen table when the found-only box is checked. The %1/%2 order has to match the .arg() call order there. The reading-clocks checkbox still needs wiring into the survey itself, which I should look at. A test should pin down that the report prints heard devices as rows, and puts unheard addresses in a single line with the correct count and ranges. It should also check that no such line appears when every address answered.